When capture comes from a sound server source that hands over audio in bursts, the client's capture backlog bound is set by the largest single delivery. A source that delivers its latency as many back-to-back deliveries, or seconds at once, can outrun that bound. The reader then loses audio it would have read in time. The bound should follow how far deliveries actually run ahead of real time, so bursty sources lose nothing, while a source whose clock is merely fast does not grow the backlog.

Today the PulseAudio read callback reports each delivery's byte count through NoteFragment, which keeps the largest in m_largestFragment. GetData drops the oldest data once Fill() exceeds that value plus kBacklogMs of audio. The trouble is that a burst can arrive as several deliveries close together. Each one alone is small, but together they run far ahead of the clock, so the bound is too tight and real audio is dropped. What matters is the lead of deliveries over wall time, not the size of any single one.

So I'll replace it with NoteDelivery. It keeps a running lead in bytes, m_lead, and a steady_clock timestamp of the last delivery. On each call the lead drains by the elapsed milliseconds times BytesPerMs(), the lead is floored at zero, and the new bytes are added. The running maximum goes into m_largestLead. I'll make the drain run 1.01 times the clock, so a source that is only slightly fast never accumulates lead. The lead is clamped to 1e9 before the int conversion so it can't overflow. m_lead and the timestamp are touched only on the backend thread, so they stay plain members. Allocate resets both along with the maximum. A test should run a real call against a sound server source and check that the caller hears the tone for most of the call, at its level.